The kernel design tests repeat things that other tests already pin down. The design is compared bit for bit with the oracle for every model from 22050 Hz up, and the sample-level tests already check bit-identity with that oracle. A separate test also measures each peak's magnitude response. Together they make the suite slower to read and more work to maintain without guarding anything new. I want this design test file to keep only what nothing else covers: the exact invariants, stability at every rate, and the guards below 22050 Hz. Its opening comment should say so.

This file now holds two kinds of checks beyond the invariants and guards. EqualsTheOracleBitForBitFrom22050Hz runs ReferenceKernel's VoicingStep and CoefficientStep at each of kerneltest::kOracleRates. It then memcmp's mFreq, mStageParam, mB and mA, and compares mAllpassCoef and mNegCos by bits. PeaksHaveTheirGainAtTheCentreAndUnityFarAway builds a complex transfer function through a local MagnitudeAt helper. It checks that each peak stage reaches its gain G at its centre frequency and unity at 0 Hz and at half the rate, at 44100 Hz. It also checks a single -12 dB value for model 2's stage 3 at 1450 Hz.

The oracle comparison is probably redundant. The sample-loop tests state that they check bit-identity with the oracle. If the designed coefficients differed by even one bit, the filtered output would very likely differ too, so those tests already catch it. The peak-response test checks a property of the documented formulas, and the oracle implements those same formulas. Once the design matches the oracle, the peak response adds nothing of its own. What can still fail only here is the invariants holding and the poles staying stable at every rate, plus the guarded behaviour below 22050 Hz. The oracle does not speak for that range, so those tests stay.

I could instead fold the peak check into InvariantsAndStabilityHoldForEveryModelAndRate. That would keep a test that duplicates the oracle under a new name, so I drop it outright. Once MagnitudeAt and the memcmp calls are gone, the <complex> and <cstring> includes have no remaining users here, and I remove them. I rewrite the header comment to list exactly what remains: the invariants with stability at every rate, and the guards below 22050 Hz. I still need to confirm that kerneltest::Bits, kOracleRates and kPi are used elsewhere. If nothing else uses them, they can go in a separate step. The design-only use of ReferenceKernel's steps should also be checked, so nothing is left dead.

The same tidying reaches neighbouring tests. The standalone EmptyCallTouchesNothing test repeats something ParameterChangingCalls already exercises, since its sequence includes an empty call. So that removal goes hand in hand with spelling out, in the ParameterChangingCalls comment, that an empty call must touch no sample and must leave the memories for the next call. The model-parameter table loses cases that repeat a rule already present. For example, 1.0 adds nothing after 6.0 and 0.5. Of the non-finite and out-of-range cases, one of each sign kind is kept. The unit-definition test that only checks the dynamic type returned by NewKernel goes as well.

After this, the tests that must still pin things down are the invariants: exact a[1][2] equal to mAllpassCoef, stability for every model and rate, and each guard case below 22050 Hz. Bit-identity with the oracle, now checked only through the sample loop, is the safety net for the removed design comparison. I need to make sure that loop runs across the same oracle rates and all models, or that net has holes.